Control characters in table values already appear as visible escapes, but other text reaching the terminal does not get the same treatment. Driver error messages and echoes of the input can carry raw escape sequences. Values with Unicode bidirectional overrides or line/paragraph separators can also pass through untouched. These can reorder or rewrite what the user sees on screen. All such output should be escaped the same way, both on screen and in the spool transcript.

Today the sqlite3 test ControlCharactersInValuesAreShownAsEscapes covers values fetched from a table, in both table and record mode. Control bytes come out as \x1B, \x07, \t and so on. Two paths are left out. The first is error text, where the driver puts the offending table name, input included, into "no such table: …". The second is non-ASCII format and separator characters such as U+202E and U+2029. Those are valid UTF-8, so an escaper that only looks at bytes below 0x20 probably lets them through. I want the driver error text and any echo of the input to go through the same escaping as values. I also want the escaper to spot these code points and render them as \uXXXX in uppercase hex, and to leave ordinary multibyte text alone. Doing it once at the output layer seems better than patching each call site. Then the spool transcript keeps matching the screen.

The test should extend the same run. First select from a table whose name holds ESC ] 2;T BEL, and expect "no such table: no\x1B]2;T\x07tab" spelled out as escapes. Then select char(8238)||'ab'||char(8233) as w in record mode, and expect "w: \u202Eab\u2029". The existing check already asserts that no raw ESC, BEL or TAB appears anywhere in the output, and that check now covers the error line as well.